A label whose file name holds any bytes can already be saved and opened from the program, but handing that same file over on the command line does not reliably open it. Its name reaches the program as text that may no longer match the file on disk. Launching the program with such a file, possibly alongside GTK's own options, should open exactly that file.

Today `RegisterFileType(wxString&)` takes `wxTheApp->argv.GetArguments()` as it is and looks for the document there. By then the toolkit has already turned the process's raw argument bytes into text, which probably loses the name for bytes that are not valid text. GTK has also removed its own options, so those arguments no longer line up with the raw command line. The existing test hides this because it feeds `labelPath`, already a correct `wxString`, straight into `RegisterFileType`. I plan to keep the raw command line as text before the toolkit starts, with `platform::KeepCommandLine`. `platform::CommandLineFileNames` then maps the toolkit's arguments back to those kept names. Fixing this at startup works for every caller, which guessing at each path later would not.

The test needs to copy a real launch. The raw argv is "calvenor", "--g-fatal-warnings" and the label's bytes. The toolkit's arguments are the kept entries minus the GTK option, so the mapping has to work when positions shift. The result must equal `labelPath` and the document must open.